On event screens that have a "Cultos" tab, the "Ouvir Dados" buttons read the same fields with the same captions for every kind of event. Encounter kinds label these lists differently: "Duração", "Quantidade de Participantes", "Tema da Pregação", "Orador", "Faz Parte dos Membros". So what is spoken does not match what the user sees on screen. Each kind should read its own fields under its own captions, and some kinds should run the screen's check first.

The tab's four lists also do not split the space exactly. Each should fill half the tab's width and half its height, with the right column flush against the right edge. The panels should carry stable names so tests can find them.

Today `AbaCultos::Ouvir` switches on the list number and hard-codes a field list and a caption list for services, opportunities, sermons and testimonies. It then hands them to `TVoz::FalarDados`. Those lists match the retreat screen, but the tab serves several event kinds. Encounter kinds name their columns differently, so a blind user hears captions that never appear on screen. The cause is plain: the words spoken live in the tab class, while everything else about a kind's services tab already lives in its `EventServicesSection` description.

I want the kind to own this too. I'll give `EventServicesSection` a read-aloud entry per list: `servicesRead`, `opportunitiesRead`, `sermonsRead` and `testimoniesRead`, each holding fields and captions. `Ouvir` then picks the right one through `m_tela->kind().servicesTab`. I could keep the switch and branch on the kind inside the tab, but that spreads knowledge of each kind across two places and grows with every new kind. The default section in `AbaCultosPadrao` takes the current retreat lists word for word, so retreats keep speaking exactly what they speak now. The encounter descriptions will need their own lists, and the other kinds still need a look to confirm they either inherit the default or define theirs. Captions with accents go through `fromUtf8` as the old code did, and fields go through `fromLatin1`.

Some kinds seem to want the screen's `Verifica()` run before anything is read. So each entry gets an `eventCheck` flag: when it is set and `Verifica()` returns true, `Ouvir` stops. An unknown list number still returns early, now because no entry matches. The existing guards stay after that: no dataset, an inactive one, a negative `recNo`, or no voice. The per-field flags passed to `FalarDados` stay all zero, sized from the chosen field list.

For the layout, the current `QGridLayout` has 2-pixel margins and spacing with equal stretches. Stretch only shares out space, and the spacing eats into it, so the halves are not exact and the right column is not flush right. I'll use the `EqualCells` container instead. There is an outer one with two columns, set with `setLastColumnRight(true)`, inside a margin-free `QHBoxLayout`. Each column holds an inner one with one column and two rows. The left column has services over opportunities, and the right has sermons over testimonies, the same placement as before. The two inner containers get the names `Pnl_OporCulto` and `Pnl_PregTest`. `painel` takes a name as its first argument and sets it on the panel, so the lists are reachable as `Pnl_GrdCulto`, `Pnl_GrdOportu`, `Pnl_GrdPreg` and `Pnl_GrdTest`.

The buttons, their object names and their slots stay as they are, including `Btn_IrCulto` in the service panel. The dataset connections after the layout are not touched either.

The test should become data-driven over kinds and buttons. For each of the four lists it presses the "Ouvir" button and checks the exact sequence of captions and values spoken. It should cover the retreat wording and the encounter wording, such as "Duração", "Tema da Pregação" and "Faz Parte dos Membros", and it should confirm that empty fields are still skipped. Opening the screen through a shared helper per kind keeps that setup in one place. A separate check could pin each named panel's geometry to half the tab's width and height, with the right column ending at the tab's right edge.